The song library's public entry points take paths as plain strings. Adding, excluding, refreshing, moving, installing, removing, scanning, looking up and counting all accept `std::string` paths. A caller can therefore pass any text, such as a display name or a path in the wrong form, and the compiler will not object. The library matches folder rows by exact text and by prefix, and it relies on trailing backslashes, so a path in the wrong form gives wrong counts or missed rows without any warning. I want these operations to accept only the project's Windows path type, so the types say what each argument must be.

Today `SongLibrary` and the free helpers in this header take `const std::string&` for every path: `AddSongFolder`, `ExcludeSongFolder`, `RefreshSongFolder`, `MoveSongPaths`, `RegisterInstalled`, `RemoveSongPaths`, `ScanNewEntry`, `LookupChart`, `CountRowsBelow`, `IsInLibrary`, `SongFolderHolding`, `NearestListedFolder`, and the namespace-level `CountRowsBelow` and `NearestListedFolder`. Their meaning depends on the form of the text. A folder carries its trailing "\", and the SQL compares with `path = ?1`, with `substr(?1, 1, length(path)) = path`, or through the prefix range. Nothing in the signatures separates a path from any other string.

The project already has `platform/win_path.h`, and the lower-level functions are moving to `WinPath` at the same time. `RefreshFolder`, `MovePaths`, `RemovePaths` and `AssignFolderDifficulties` change their headers to take `WinPath`. Once they do, the public library API has to follow, or every call out of `SongLibrary` would build a `WinPath` on the spot, and the point of the type would be lost at the boundary. So I switch every path parameter here to `const WinPath&` and include the header.

Inside each function I keep the body as it is. I give the parameter a new name and bind `const std::string& path = path_path.text();` at the top, so the SQL, `FileHash`, `FolderAbove` and `BindPrefix` go on working on the text. Where a callee now takes `WinPath` as well, such as `RegisterRootFolder`, `AssignFolderDifficulties`, `RemovePaths` and `marks.Read`, I pass the `WinPath` straight through. Internal helpers that still hold a `std::string`, like `Counted` and `ScanFromListed` in the anonymous namespace, wrap it with `WinPath(...)` when they call the converted functions. Rewriting the SQL-facing internals to use `WinPath` all the way down is a larger job that gains little. The database stores text, and the queries need text.

Return types stay `std::string` or `std::optional<std::string>`. Those values are row paths read back from the database, and changing them would spread into every caller for no gain in this step. `ExcludeSongFolder`'s `others` stays a `std::vector<std::string>`, and so does the path list of the install rollback. Converting containers can come later. `PrefixCondition` and `BindPrefix` stay on strings because they work at the statement level. `EntryExists` keeps its `std::string_view`.

Every caller of these methods has to change too. The command handlers and UI code that register, move or delete folders still need a look, so that they build a `WinPath` from whatever they hold rather than passing a bare string. How `WinPath` is built from a string and whether it normalises anything I should check in its header. If it adds or strips a trailing separator, folder comparisons could change meaning. The bodies assume the text comes back as it went in.

Tests should show that behaviour does not change. For a registered root, `CountRowsBelow` and `IsInLibrary` should report the same numbers as before. `NearestListedFolder` should still return the input path when no folder is listed. `SongFolderHolding` should still ignore custom-folder file roots. `MoveSongPaths` and `RemoveSongPaths` should still act on the rows below a folder given with its trailing "\". A build check confirms that a plain string no longer compiles where a path is expected, unless `WinPath` has an implicit constructor; I need to confirm that.